Some long matches are written to the compressed stream incorrectly, so the output does not decompress back to the original data. Every match's length and distance must come out exactly as the decoder expects, for every dictionary size and match position.

The match lambda in encodeItems builds one combined value: the length code from kLengthCodes, then the distance code shifted up by lc.bits, written with a single w.put of lc.bits + kDistanceBits[sym] + low bits. The comment claims the length code is at most 16 bits and the distance code at most 14, so the pair always fits. Since low is dictBits for every length except 2, that bound likely breaks for larger dictionaries or longer length codes. The item then exceeds what w.put can take in one call, or the shift pushes high bits out of the 32-bit value, and the stream is corrupt.

I intend to write the length code and the distance code as two separate w.put calls, in the same order and with the same bit layout. Each width then stays small, and the stream format stays as it is. Tests should round-trip data with long matches at far distances for every dictBits value, including length-2 matches.